Three separate classes in the platform and file layers each own a file descriptor, and they disagree on how closing works. This file's copy ignores an interrupted close, calls close even on a descriptor it no longer holds, and only returns a yes/no result, so the reason a copy failed at close can be lost. I want one shared descriptor owner used everywhere, including the copy-and-replace routine here. It should treat an interrupted close the same way in every place and give callers the real errno when a delayed write error shows up at close.

Right now this file keeps its own `CFd` in the anonymous namespace. It is move-constructible, which `CreateSiblingTemp` needs in order to return a descriptor by value, and it cannot be copied or move-assigned. Its `Close()` clears `m_nFd` and returns whether `::close` gave 0. It does not check that it still holds a valid descriptor, so a second call would pass -1 to `close`. An EINTR result also counts as failure. `CopyReplacing` depends on that close result for one purpose: the comment says delayed write errors surface at close, and a failure there stops the rename and lets the temp guard remove the partial file.

The file-layer code already has a fuller `CUniqueFd`. Its `Close()` returns 0 or the errno, returns 0 when nothing is open, and treats EINTR as success because on Linux the descriptor is released anyway. The profile code has a third variant, which returns true when the descriptor is already closed. Three classes with three close semantics is exactly where subtle differences creep in. So I'm moving the file-layer class into a shared platform header and pointing this file at it, rather than patching `CFd` into line with the others. The profile code and the file layer switch over at the same time. The profile code's `WriteAll`, `SyncDirectory` and `WriteFileAtomically` move out into their own atomic-file unit, and the profile header picks that unit up through an include.

The return type changes from bool to int, so the call site in `CopyReplacing` has to change with it. I'll capture the result in an if-initializer and, when it is nonzero, write it back into `errno` before returning false. The shared class hands the error back as a value, and I don't want the caller's view of errno to depend on whatever `::close` left behind inside the class. `CreateSiblingTemp` keeps its shape: it returns a default-constructed, invalid owner when the directory refuses creation for a reason other than EEXIST, or when all 100 name attempts collide. The shared class probably provides the same move constructor, so returning by value still works. `fdFrom` keeps its scope-based close, and its destructor result is ignored as before.

There are a few edge cases to keep in mind. An interrupted close of the temp file now counts as success, so the copy goes on to rename. Before, it would have been abandoned. I think that is correct, because the descriptor is gone and nothing was lost. Calling `Close()` on an already-closed owner now returns 0 instead of calling `close(-1)`, though this file never closes twice. The destructor after a successful `Close()` sees -1 and does nothing. One thing I still need to check is whether the `CTempFileGuard` destructor, which unlinks on the failure path, can overwrite `errno` after I set it. The order of scope exit decides what the caller finally sees.

I also need to look at whether `<utility>` is still needed here now that `std::exchange` has left this file, and make sure the new header path resolves the same way as the other `platform/` includes.

For tests, the shared class should have its own checks. `Close()` on an empty owner returns 0, a moved-from owner is invalid and does not close the moved descriptor, and move assignment closes whatever the target held. For `CopyReplacing`, a normal copy should replace the destination and leave no `.~copy` temp file behind in the directory. A destination whose directory does not exist should fail without creating anything. If a close failure can be provoked, for example on a full file system, the test should confirm the destination is untouched and the temp file is removed.